The test harness that runs the real talvek-mwl binary can only drive the headless server. The program now has a desktop window, and nothing in the end-to-end tests exercises it. Tests need to start the windowed program without a display and without its start-up wait. They also need to check what the window shows: its title, status label, SQL text and log.

Today the ServerProcess helper always launches the binary with --headless and a --home folder. It sends standard output to activity.log, and ActivityLog reads that file back. The main program now builds a DesktopProgram whenever --headless is absent, with a default start-up delay. So a test of the window path needs a different launch: offscreen Qt platform, --delay 0, and some way to observe the widgets. Scraping stdout doesn't work for a GUI. The program can instead be pointed at a state file through TALVEK_MWL_TEST_STATE_FILE, and the harness can read that file as JSON.

I'll add a window switch to ServerSettings. WindowState parses window.json, and gives an empty object if the file is missing. WaitForWindow polls a named control until its text matches, because the program rewrites the file asynchronously. ActivityLog should return the window's "log" field in window mode, so existing log checks and WaitForLog keep working. Tests should pin down that the title and lblComm reach the expected values, and that the log matches what headless mode writes.